The outlier filter misses some points that sit clearly off an otherwise well-sampled surface, such as near-surface outliers or flying pixels. Their first-pass move is not large enough to flag them, and they are neither veiled nor in a small group. I want these points flagged. Points at edges, on vegetation, or in noisier regions of the cloud must not be flagged any more often than they are now.

Today outlier_flags marks a point when one of three things holds: it moved far from its first-pass position, both in absolute terms and relative to the median move of its neighbours; its isolation or spread factor is large; or it is in reach and is either veiled or in a small linked group. The move test is weak here because the first-pass fits include the point itself, so an outlier partly pulls its own fit toward it.

I am adding a third condition under `apart`, gated by `reach` like the others. It uses the point's distance from the principal plane of its 50 nearest others, measured in noise levels. That plane leaves the point out, so the point cannot pull it. The point must pass both `offset_limit` and `offset_contrast` times the root mean square of the same offset over those 50 neighbours. The contrast part keeps edges, vegetation and noisy far regions from being flagged, because there every point's offset is large.

Because the offset is in noise units, `wider_support` now needs the cloud's `sigma`, and every caller has to pass it. Where `offset` is NaN, either because there are too few finite points or because sigma is not above 0, the comparisons are false and the test adds nothing. `move_limit` drops from 5 to 4.5 at the same time.

Tests should cover these cases:
- A single point lifted off a plane is flagged.
- Points on a noisy or curved region with a uniform offset are not flagged.
- With sigma at 0, the flags are unchanged from before apart from the lower `move_limit`.